The GET helper in the HTTP test utilities can hang or return an incomplete response. The server keeps the HTTP/1.1 connection open after answering, so the client keeps waiting. Test requests should end cleanly once the server has sent its full reply.

Right now `get` builds a bare HTTP/1.1 request with only a Host header and hands it to `pedir_http`. It then checks that the reply starts with "HTTP/1.1 " followed by the expected status. In HTTP/1.1, connections are persistent by default. If `pedir_http` reads until the peer closes, which is probably how it works and still needs a look, a server that honours keep-alive never closes the socket. The helper then blocks or times out instead of returning the body.

Adding "Connection: close" to the request is simpler and more robust than teaching the client to parse Content-Length or chunked encoding just to know where the reply ends. Any other hand-built requests sent through `pedir_http`, such as POST helpers, probably need the same header. A test should pin down that `get` returns promptly with the complete response when the server would otherwise keep the connection open.